When a dam's recorded sire has haplotypes and shares her progeny's maternal haplotype at least at a relative's level, the repair always confirms him. A wrongly recorded son or brother of the true maternal grandsire reaches that level, so the error stays even when the true sire, also genotyped, shares far more. I want such a recorded sire to be kept unless another male shares more by the same wider margin already required for replacing a recorded sire without haplotypes. With one or two progeny a right sire's share also spreads widely, so the cut should sit a little lower.

In decide_dam, a recorded sire with haplotypes and enough known segments is checked against fit.relative(). If his share reaches it, the dam gets Action::confirmed right away and no other candidate is looked at. That is fine when he is the real sire. But a son of the real maternal grandsire carries the grandsire's haplotype on part of the segments. In my planned case he carries it on 30 of 40 segments and shares 0.75. The relative level there is about 0.688, so he is confirmed, while the grandsire M, sharing 1.0, is never considered.

So the confirming branch should rank the other candidates before it decides. I will give ranked an optional clone group to skip and pass the recorded sire's group, so the best and runner-up are males other than him. The wider margin used for untested recorded sires, kUntestedMargin times o.margin, is a good fit for the reason the header already gives: sons, sire and brothers reach the cut too. The challenger has to pass every check the normal adoption path uses. He needs enough known segments, a share at or above fit.cut(), a lead of at least the wide margin over the recorded sire, a lead of o.margin over a runner-up with known segments, a valid reference day, and a dated row. Only then does the dam get Action::replaced, with the suggested sire taken from adopt_row and the candidate and runner evidence filled in. If any check fails, the recorded sire stays confirmed as before. I prefer this to raising the relative threshold for recorded sires. That would throw away real sires whose share is low by chance, while a margin over a named competitor answers the actual question.

I am also lowering the cut in GrandsireFit from midway between a relative and a right sire to 0.45 of that distance. With few progeny a right sire's share scatters widely, and the margin over the runner-up already keeps relatives out. The existing test comment for GrandsireKeepsWhatItCannotTell then needs its cut updated from 0.65625 to about 0.649. Its outcomes should not change, since M at 0.75 and M2 at 0.6 sit on the same sides. The header comment also needs a sentence about recorded sires with haplotypes at a relative's level.

Edge cases: the recorded sire is skipped from ranking, so he cannot be his own runner-up, and the wide margin is measured against him directly. The sire of the dam's recorded dam is still excluded inside ranked. A recorded sire below relative() does not enter this branch, so that path is untouched.

The test should build M, his son R (the recorded sire of D), an unrelated sire T, and one progeny P carrying M's haplotype everywhere. It varies how far R carries it. With rs = 30, M is 0.25 ahead and must replace 52 with 51. With rs = 34, R shares 0.85 and M only 0.15 ahead, so 52 must be confirmed. Each case should check the changes.tsv row for dam 61 (old sire, new sire, action) and D's line in pedigree.suggested.